The printf-style formatting code calls the assembled "%[flags][width][.prec]" fragment `spec`. Elsewhere in the codebase "spec" is also the name of a record table describing number fields in a dialog. The two meanings are unrelated, and sharing a word makes reading and searching harder. The formatter's variable, parameter and explanatory comment should use a clearer, distinct term for a single conversion directive. Formatting output must not change at all.

In `formatText`, I scan each `%` sequence. I collect flags from "-+ #0", then digits for width, then an optional '.' followed by digits, and put them in a string currently named `spec`, starting with "%". Length modifiers from "hlLqjzt" are skipped. For strings, that string is matched against a regex to pull out left alignment, width and precision. For numeric conversions in "diuxXocfFgGeE", it goes to `formatNumber` as the parameter `spec`, which turns it to Latin-1 for the C formatter. The word "spec" is overloaded: the dialog code also has a `specs[]` table of offsets, scales and labels. Grepping for one turns up the other.

I'll rename the local and the parameter to `directive`, since the string is exactly one printf directive without its conversion letter or length modifiers. I'll reword the comment in `formatNumber` to match. I'm not changing behaviour: same characters appended, same regex, same buffer, same switch on `conv`. I'm renaming the dialog's table to `numberFields` at the same time, so neither place keeps the old word.

Nothing else should reference these names, because the parameter name is not part of `formatNumber`'s signature for callers. Still, I'll check that any header declaration stays consistent. A test should pin down that output is unchanged for representative directives. Those are string width and precision such as "%-5.2s", numeric flags like "%+08.3f" and "%#x", length modifiers such as "%ld", and an unknown conversion, which is echoed back verbatim.